The status benchmark's fixture builds its own copy of the fleet directory: the outline file and the per-group item files. That logic duplicates the shared fleet-directory writer the other benchmarks use, and the only real difference is the last-known outlet power text. This one needs "1 1111" where the shared writer hard-codes "1111". Two copies of the item-file format can drift apart silently. The fixture should get the same on-disk fleet as the other benchmarks, with only the power text differing.

Today the Fixture constructor wipes the temp directory and hand-assembles the fleet. It builds the "0\tRoot\t0" outline plus one line per group, and writes one %08X.IDX file per group. Each device record is exactly the format that writeFleetDirectory produces, except that the power field is "1 1111". ZELO_DIR.DAT is written near the end of the constructor, after the event logs are created. The shared helper already removes the directory, recreates it, and writes both kinds of file. So the only obstacle to reusing it is the hard-coded "1111".

I'm giving writeFleetDirectory a trailing powerText parameter that defaults to "1111", so existing callers keep their current output unchanged. The fixture then calls it with "1 1111". I prefer this to copying the helper or post-editing the files, because there stays one description of the record layout.

After the call, the fixture still has to create dir + "logs" itself, since the helper is documented as "event logs off". Because the helper calls remove_all first, the logs directory and the log files must come after it. That ordering works: the helper runs first, then create_directories and makeLog. Writing ZELO_DIR.DAT before the logs instead of after shouldn't matter, since Workspace is constructed only once everything exists. Still, I'll probably check that nothing relies on file timestamps.

To verify, I'll confirm the helper's output matches what the fixture wrote before, byte for byte (same CRLFs, ids and MACs from macOf). I'll also check that other writeFleetDirectory callers see identical files.